The main window has no place for the front desk's day and no way to open an audit trail of changes. Desk staff need a day view they land in first, and administrators need an audit trail. Both new ribbon buttons, "Today" and "Audit Trail", need pictures that match the existing icon style.

The drawings map in this file maps an action or section name to a lambda that paints a 32-unit icon out of shared helpers: DrawSheet, DrawArrow, DrawCalendar and the colour constants. The main form is getting a Today section, with button barToday and Ctrl+0, and an AuditTrailAction on the maintenance tab. So the icon lookup probably needs entries keyed "Today" and "AuditTrail". Which key the ribbon uses for each button still needs a look against AddSectionButton and the maintenance tab code. Without entries, those buttons probably end up with no picture.

I am reusing the existing helpers rather than drawing raw shapes. Today becomes a sheet with a red header band and a green arrow across it, a day page. AuditTrail becomes a taller sheet with five blue ruled lines, a log. The keys must match exactly. The ribbon tests check button names and whether each button is checkable. Beyond that, it is enough that each key resolves to a drawing.